Registration and unregistration handle a missing class record badly. Loading the record is tried once, and its failure is kept forever, even when the cause was only a passing shortage of memory. Unregistering with no record returns E_FAIL and gives no reason. Both entry points should report why the record could not be made, and a later call should be able to succeed once memory is available again.

Today Register calls ClassRecord() and, on null, passes the text of LoadFailure() to RegistrationFailed. Unregister just returns E_FAIL with no error info. The record side is being reworked so that each use retries until the record exists, which means there is no stored failure string left to read. The new ClassRecord(TLoadFailure&) overload reports the reason for this one attempt. So both Register and Unregister should declare a TLoadFailure, ask for the record through it, and on null go through RegistrationFailed with Failure.Description. That gives the two paths the same E_FAIL-plus-description behaviour. Running out of memory then surfaces as "Out of memory" on both, rather than as a silent E_FAIL on one.

In RegistrationStep I change Result's starting value from E_FAIL to S_OK. Result is overwritten whenever Step returns, so a failure should come from Guard's own answer rather than from a preset value. How the function combines the two values probably deserves a look. A test should make malloc fail and expect E_FAIL with "Out of memory" from both RegisterServer and UnregisterServer. It should also pin down that a failing registry write stops registration with E_FAIL, keeps the entries written before it, and that a refused RegisterTypeLib leaves no keys.